The Find dialog has two problems. The completer's suggestion list opens below the name field and can hide the "Center on chart" button. Pressing Return while that list is open should complete the name and then centre on it, and it must centre only once.

The "below the horizon, step to its next rise?" path is also unreliable. The rise time and the place the chart centres on are worked out separately from how the chart places objects. After stepping, the object, especially a planet or the Moon, may still be undrawn or may be centred at the wrong spot. Find should land where the chart actually shows the object.

Today `centreOnChart` gets the object's place in three ways. It reads the snapshot when the object is drawn. For a catalogue object the magnitude filter leaves out, it rotates the catalogue RA/Dec with the local `horizontalOf` helper at the snapshot's LST. If the object is beyond 90° zenith distance, it finds a rise with `riseTransitSetOn` over today and the next two days. It then guesses the place at that rise by adding sidereal time to the catalogue coordinates and clamping the zenith distance to 90. That guess is poor for a body: planets and the Moon move, and the chart places them topocentrically with refraction. The rise search also uses its own horizon model rather than the chart's, so the stepped-to instant need not be one where the chart draws the object. The result of `setInstant` is ignored, too.

The fix I want is a single source of truth. The chart's stages should compute the place of one object at any instant. For a catalogue object that is the catalogue direction turned by the chart's sidereal time. For a body it is the stage-two topocentric, refracted slot, with the same 16.16 rounding the snapshot holds. "Visible" should mean exactly what the chart means: the single-precision zenith distance is below 90. With a function from instant to place, the next rise can be searched against that same test, and the place at the rise is that same function evaluated there. This beats patching `horizontalOf` or reconciling `riseTransitSetOn` with the chart's horizon. Both would keep two models that can disagree at the edge. I keep the placement and rise helpers outside the dialog so they can be tested without it, and `horizontalOf`, `kDeg` and the star_place include go.

Edge cases follow from this. A body outside the ephemeris has no place, so Find returns false instead of indexing a slot that isn't valid. The rise can also lie outside the ephemeris, so the place is evaluated again after stepping and may still fail. A time step the time control refuses must stop the action. The search span becomes a named constant rather than the loop over three days. Objects near the horizon are the delicate case: the rise found must satisfy the float comparison, not merely be within rounding of 90°.

The dialog layout changes separately. The completer's list drops below the field, so I move "Center on chart" into a row beside the field where the list cannot cover it. Return in the field should centre. While the list is open the completer takes the key and completes first, so I connect `returnPressed` to the button's click with a queued connection, letting the completed text be read. A default button would fire Return a second time, so I switch off auto-default on every button, the box's Close and Help included. The dialog grows wider to fit the button, and a stretch keeps the button box at the bottom.

The existing test `findBelowTheHorizonStepsToTheRise` with Sirius over Seattle needs its date comment corrected, and it should now check that after answering Yes the snapshot shows the object drawn, with the chart centred at its place. A body case, say the Moon, would catch the old rotation error. The helpers deserve direct tests: agreement with the snapshot at the current instant for a drawn object, and nullopt for out-of-range numbers and for the Earth.

For the dialog, a test should type a partial name, let the completer open and press Return once. It should then assert that the chart centred exactly once, with no second centring from a default button, and that the completed name, not the fragment, was used.